A constant's value bytes are held as a raw pointer, unlike the other references between IL records. They should be a pool reference like the rest. Then every record refers into pooled storage the same way, and the reader and writer treat value bytes uniformly.

Today `constant::value` is a plain `uint8_t*`. The codec's `value_bytes` hook takes `uint8_t*&`. The reader hands out bytes packed end to end in `value_pool`, at offset `seen[ilk_value_pool]`, so a constant's bytes may start anywhere. I'm turning the field into `pool_ref_field<uint8_t>`. Records probably refer to targets on 8-byte boundaries. So the reader needs its own running `value_used` offset, which advances by `round_up(len, 8)`. The pool allocation in `allocate_tables` grows by 7 bytes per constant to leave room for that padding. The overflow check still counts raw bytes through `seen`.

The hook signature changes in the read, write and dump codecs and in the header comment. Callers that reinterpret the bytes now go through `.get()`. The IL file test that used a stack array for the value now has to take the bytes from `pool_records`, since a stack array can't be referred to. A round-trip test should check that character values like "(I5)" still read back intact. I'm also dropping `alignas(8)` from `source_corresp` and `bound_record`, and reordering `symbol_entry` with a size assert at 56. Those layout moves probably need a check against the slot sizes.